Today, a record file named on the command line is not opened when the program starts. Users expect that launching the program with a record's path opens that record, just as dropping the file on the board does. This matters for double-click file associations and scripts.

Right now the application class has no place to hold a file named at launch. Its start-up runs, and the only way to open a record is afterwards, for example by dropping it on the board. The front end parses the command line before start-up finishes. So the cleanest approach is for it to hand the path over early with a small setter, OpenAtStartup, store it in a startupFile_ member, and have the end of start-up open it through the same path a drop uses. Doing it directly from main would race the start-up and skip its checks.

The start-up changes the working folder, so a relative path would resolve wrongly. The caller must pass an absolute path. The start-up code still needs the hook that opens startupFile_ when it is non-empty, and main needs to make the argument absolute. A test should check that a given absolute path ends up opened like a drop, and that an empty path opens nothing.